Whether the sitemap is written behind the walk currently depends on how many readers are configured, not on how many cores the run may use. With a single core, a writing thread only takes turns with the walk. Writing behind the walk should be decided by the cores available, and tests should be able to fix that count independently of readers.

Today Generate starts the WritingThread whenever clFindInFolders::ReadersAhead(Readers()) is positive. Readers() falls back to UsableCores(), so the cores question and the reader count are mixed together. A run set to one reader on a many-core machine writes after the scan, and a single-core machine with several readers configured writes behind. The writer really needs a second core plus a descriptor or two beyond the walk's, which is about what one reader ahead of the walk needs. So the decision should be that Cores() is above 1 and ReadersAhead(2) is positive, whatever the reader count. I'll add a cores field to Environment, where 0 means the cores the process may run on. Readers() will fall back to Cores() instead of UsableCores() directly.

Tests that relied on readers == 1 to mean "written after the walk" need cores set explicitly. The ParallelWalk comparison should use cores 1 against 2. The RunThreads tests that expect writing behind should pin cores to 2 so they don't depend on the host. ClsThreadTest's Run helper should take cores instead of readers. A test should check that the set written behind the walk matches the one written after it, and that a single core writes everything once the scan ends.